Two test files each backdate a file's modification time with their own copy of the same clock-and-utimensat code. The copies differ: one leaves symlinks alone and the other follows them. Tests should age entries through one shared helper so this behaves the same everywhere.

This fixture's Age helper builds a timespec AHours back from std::time, sets both access and write time to it, and calls utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time changes. The copy-thread test does almost the same inline with flags 0, which follows links. Because of these local copies, both files include ctime and fcntl.h just for this. I want one function in the shared test support source, next to ListNames, that takes seconds and returns whether the call succeeded.

I return a bool instead of asserting inside the helper. ASSERT_* needs a void context and reports poorly from a free function, so each caller wraps it in ASSERT_TRUE and can add its own context, like the path. The shared version keeps AT_SYMLINK_NOFOLLOW. That matters for the link cases here. It makes no difference for the copy test's regular .part files. Age stays as a thin wrapper that converts hours to seconds. The helper also has to be declared in the support header, which still needs a look, and the includes this file no longer uses come out.